Capturing text from a page with many short horizontal spans in the same font is slower than it should be. Each span sets the FreeType face's size again under the FreeType lock and reads the ascender and descender again, even when the previous span used the same font and nothing can have changed. I want consecutive horizontal spans in one font to reuse what was already read. The metrics must stay identical, and any size-setting warning must still be emitted for every span exactly as it is now.

Right now `ReadSpanMetrics` handles a FreeType font written horizontally in two steps. It first fills the advances from the declared widths or from `EngineAdvance`. It then calls `ReadFace` with no advances vector. That call takes a `FreetypeLock`, calls `SetUnitCharSize`, reads the ascender and descender over units per em, and warns through `fz_warn` if setting the size failed. `TextCaptureSession` calls this once per span, so a page of many small spans in one font repeats the same locked work over and over. Text usually comes in long runs of the same font, so most of those calls return exactly what the previous one did.

The fix is to remember the last font that took the horizontal path, along with its metrics and its size error, and return those when the next horizontal span uses the same `fz_font` pointer. The session owns this memory as a member next to `advances_`, so it lasts as long as one capture. That also means the pointer comparison depends on the font staying alive while the sheet is read. I'll note that in a comment. I still want to check that no font is dropped and another allocated at the same address within one session's lifetime.

I considered caching per font in the `PageFontInfo` that `fonts_->Find` returns, or keeping a map keyed by font. `fonts_` can be null, though, and a map adds bookkeeping for little gain over a single last-font slot given how spans are usually ordered. I also thought about skipping only the lock or only the size call. That would still mean reading from a face whose size other code may have changed, so returning a stored result is cleaner. The vertical path keeps calling `ReadFace` on every span, because it needs that span's own advances from the face. It neither reads nor updates the stored entry. Since every call sets the same unit size, a vertical span in between cannot make the stored horizontal metrics stale.

Warnings should not quietly disappear. Today each span with a failed size call warns once, and I want that to stay true. I'll pull the warning out into a small helper and have `ReadFace` hand the size error back through an out parameter. The cached path then calls the same helper with the stored error. Type 3 fonts and fonts without a face never touch the stored entry, so their paths stay as they are. The advances for a horizontal span are still computed on every call, before the cache check, because they depend on the span's glyphs.

Besides `ReadFace`'s signature and the new parameter on `ReadSpanMetrics`, the one caller in `TextCaptureSession` needs to pass `lastFace_`. For the vertical call, `ReadSpanMetrics` just passes a local size error that it throws away.

A test should capture a page with several consecutive horizontal spans in one FreeType font and confirm that the ascender, descender and advances match the uncached results. It should also alternate two fonts to show the entry is refreshed on every font change. A vertical span placed between horizontal spans of the same font should leave their metrics unchanged. If a font whose size call fails can be arranged, the test should check that the warning appears once per span, not once per font.